The simulator runs whole games and reports counts of games and deals, but it says nothing about how each seat scored. That makes it impossible to tell whether a stronger computer player actually does better than the standard one over many games. After a run, the result should carry each seat's game scores: their sum, their sum of squares for spread, and the last game's scores.

Today `Tracer` counts ended games in `OnGameOver` and writes an "end" line to the trace, and `Run` gets back a `Result` holding only counts and fault flags. The final scores live in `game_.State().gameScore` at the moment a game ends, and nothing copies them anywhere. `OnGameOver` is the natural place to gather them because it fires exactly once per ended game and already has the game in hand. I could rebuild scores afterwards from the trace, but tracing is optional per run, so that would miss untraced runs.

I give `Tracer` an optional pointer to the `Result`, null by default, and `Run` sets it right after it builds the tracer. At game over, for seats 1 to 4, I add the score to `scoreSum`, add its square to `scoreSquares`, and store it in `lastScores`. I square in double so a large int32 score cannot overflow. The accumulation comes before the trace check, so the totals stay right even when trace output is off or has been lost. The main program will probably print these figures next to the timings. A test should run a fixed clock for a few games and check that each seat's sum equals the total of the per-game scores and that `lastScores` matches the final game.